Quantising a clip with input quantisation on gets very slow when many notes are held at once. Each note-on searches forward for its release, so a dense clip at the size bound takes seconds inside one block. The quantised result must stay exactly the same.

For each onset, quantiseSequenceEvents scans forward from the note-on to find the first note-off with the same note and channel, then moves that release so the note keeps its played length. With many overlapping notes on one pitch, every scan walks past the other note-ons, so the cost grows with the square of the notes held. My plan is to find every note-on's release in a single backward pass. A 16×128 table keyed by channel and pitch holds the nearest later note-off. The results go into a per-event vector, releaseOf, kept in TimingScratch with the other buffers.

Channels or pitches outside the table have no slot, so they keep the forward search, which gives the same answers. Because this file reserves scratch storage and reports room() as the minimum capacity, releaseOf has to be added to both. Otherwise the vector would allocate during playback and room() would overstate capacity. A randomised test should compare against the old per-note search, covering overlapping notes, unmatched note-offs and channel 17.